Right now the audio code is tied directly to the FFmpeg libraries, so a machine without them apparently cannot use the program at all. FFmpeg should be optional at run time. When it is missing, the WMA reader and writer, the AAC/ALAC encoders, MP4 output and local media input should simply report failure, while the rest of the program keeps working.

Every FFmpeg-facing file includes the libavcodec, libavformat, libavutil and libswresample headers in its own extern "C" block. Each entry point, such as OpenEncoder for wmav2, WmaFileReader::State::Open, AacEncoder::Open, AlacEncoder::Open, Mp4AudioFile::Open and OpenLocalMedia, calls QuietFfmpegLog() first and then goes straight into avcodec or avformat calls. Nothing at those points can fail if the libraries are absent, so the dependency is probably a hard link-time one. My plan is to route all of this through a single FFmpeg API header that can load the libraries on demand. Each entry point will call ffmpeg::Load() where it used to quiet the log, and bail out with its usual failure value: nullptr from OpenEncoder, false from the Open methods, and an empty MediaInput from OpenLocalMedia. I expect the loader to take over the log quieting, but that needs checking.

Scattering per-file guards would be messier than having one header and one gate. I also need to look for calls to FFmpeg header inline helpers that bypass the loaded symbol set. For example, FfmpegSource::InputOffset uses avio_tell, and I will replace it with avio_seek(pb, 0, SEEK_CUR), which gives the same position. Tests should check that every entry point fails cleanly when loading fails, and that encoding, muxing and reading behave exactly as before when FFmpeg is present.